Every picture box renders its SVG through the vector renderer on each paint, including the splash's logo and information picture. Those two are drawn at known sizes, so the splash could show ready pixels produced at build time. It should look exactly as the vector drawing does and appear faster at startup.

Today PictureBox::paintEvent works out a target rectangle, either the whole box or a centred rectangle of the picture's own size. It then always calls shown.svg()->render into that rectangle, so the splash pays for vector rendering on its first paint. The build can already emit rasters for particular paths and pixel sizes, and Picture gains a prerendered(QSize) lookup that returns a null image when it has no match. I use that raster only when one device pixel maps to one logical pixel and the target rectangle sits exactly on whole pixels. In that case I blit it with drawImage at the target's top-left. A fractional rectangle or a devicePixelRatioF other than 1 would need resampling, which would not match the vector output, so those cases fall back to rendering the SVG. A missing image falls back the same way.

A test should show the splash boxes Image1 and Image2 and confirm that the prerendered image at each box's size exists. It should then compare every pixel against an antialiased SVG render into a transparent premultiplied ARGB image of the same size.